The predefined Ada 95 source set under the ada95 configuration directory covers only a few library units. Standard library packages such as Ada.Finalization, Ada.Streams, Interfaces, System.Storage_Elements and the unchecked generics are missing. Add them, and make sure the whole set preparses cleanly so user programs can depend on them.

The preparse test walks each predefined set directory and checks the exact list of units it yields. For ada95 that list now holds only Ada, Ada.Exceptions, Ada.Tags, Ada.Task_Identification, Standard and System. I'm adding specs for Ada.Finalization, Ada.Streams, Ada.Unchecked_Conversion, Ada.Unchecked_Deallocation, Interfaces and System.Storage_Elements. The expected list has to grow to the new twelve entries, kept in the same sorted order the test already uses.

These specs exercise paths the old set did not. Ada.Streams probably declares access-to-subprogram types. There prmDeclare currently calls asymAddObject on a type owner, so the formal should only join the type's profile. Named numbers such as those in System.Storage_Elements go through staticValueOf. That requires alHasStaticValue, but named-number values are stored without the static mark, so the check has to go. The test should pin down the exact unit list and a clean parse for the ada95 set.